The keyword counting benchmarks only time ordinary text, where matches are rare. Nothing measures how the literal scan behaves when words of the list start at almost every character: CSV exports full of keywords, a run of one letter, a long word that begins with a shorter one, or Chinese text where each ideograph is a keyword. We need benchmarks that show how much slower such texts are than normal Dutch prose of the same size, and how much extra peak memory a count needs. Those are the two numbers that tell us whether the scan's cost stays bounded.

The benchmark file now counts privacy hits with the keyword matcher and with the regex engine, and its "hits" counter shows that the two agree. Every text in it is ordinary. The literal scan reads the text backward and records each place where a word starts, then walks those places from the left. In ordinary prose that list stays small. In a text where a match begins at every character it grows with the text, and the scan now records the places one window at a time to keep that memory flat. Nothing measures whether that works.

I want two numbers for each dense text. The first is time, given as a ratio to Dutch prose of the same 20 MiB searched with the Dutch list, where roughly one word in 200 is a keyword. A ratio travels between machines better than milliseconds do. The second is how much the first count raises the process's peak memory. For time I use manual timing: each iteration counts the prose, then times the dense text and reports only that to the library, while adding up both durations to get the ratio. Peak memory only ever rises for the process, so I measure it once, before the loop, around a single count. I note in the comment that memory freed earlier can hide growth, and that one benchmark per process with a low mmap threshold gives the honest figure. The peak-growth helper probably returns nothing off Linux, so the counter is set only when there is a value.

The texts cover distinct failure modes. There is a CSV register with a keyword in every field, in one version followed by a number and in another with the keywords alone, which keeps the backward scan in deep states almost all the time. There is a run of a single letter with the pattern "a", so every character is a match. There is a word of 2^18 letters 'a' followed by 'b', next to "a", over a run of 'a'. A scan that looked ahead for the longer word after each short match would read to the end of the text from every position, so this case catches quadratic behaviour. There are Chinese texts built from the first 1,000 ideographs, each of them a word, and 15,000 two-ideograph words over 30,000 ideographs. That second set pushes the scan into states beyond the dense table of next states and into characters outside the ASCII class table.

To keep the ideographs distinct, I walk the unified block with stride 7919, which is prime to the block's size, and move to the first supplementary block once the index passes the count. The pairs case needs more ideographs than the unified block holds, so it also exercises four-byte UTF-8. Every generator uses a fixed seed so runs are repeatable. If the matcher does not take the literal path for a pattern, the benchmark is skipped with an error, because otherwise it would quietly time the regex engine.

I register the benchmarks from a table of names and generator pointers, so the filter can select one case, such as letter_run, per process. The work depends on a shared Dutch keyword list and its pattern, a peak-memory helper, string splitting and UTF-8 appending. I still need to check that those headers exist under the bench and core paths, and that the benchmark target's build rules include them.

Correctness at window edges belongs in the unit tests rather than here. They should count each fragment after fillers of every length, so that a window edge falls at every position, and compare the result with the regex engine. The "hits" counter here only reports the count, so a run makes any change in it visible.